The file that implements the Python operations (constants, attribute access, calls, strings, containers and raising) also carries statement machinery: entering and exiting context managers, looking up special methods, fetching and re-raising the exception in flight, and a `try`/`except` helper. It reaches all of this through the project's catch-all internal header, and the public operations header has to pull in `<functional>` only for that helper. The operations layer should hold only expression-level operations and depend on its own header. The behaviour of `with`, `async with` and `try`/`except` must not change.

Today this source file includes "internal.hpp" and defines two kinds of code side by side. One kind is expression operations such as `getattr` and `tuple`. The other is statement support. That covers `lookup_special` and the `enter` helper in an anonymous namespace, `enter_context`, `enter_async_context`, `call_exit`, `fetch_exception`, `raise_again`, `exception_matches` and `try_except`. The operations header declares `try_except` with `std::function` parameters, which is the only reason it includes `<functional>`. The header that declares `Call` also declares `with_statement` next to `lookup_global`.

The mixing is the problem. Every user of the operations header gets `<functional>` and a statement-shaped API it never calls. The implementation file also depends on the broad internal header instead of the interface it implements. I want this file to include "frame/ops.hpp" directly and to say at its top what it holds. The context-manager and exception-handling code goes out of it and out of the operations header. `with_statement` goes out of the `Call` header too, so all the statement support can live together rather than being split across the expression layer and the call-frame layer.

One alternative is to leave the code where it is and just regroup it under a comment. That does nothing about the header dependency or `<functional>`. Another is to keep `try_except` in the operations header and move only the context-manager pieces. That still leaves `<functional>` in the header and still splits the statement code across places. Moving the whole group together is cleaner.

The delicate part is carrying the semantics over exactly as they are, because they handle real corner cases:
- `lookup_special` looks on the type, not the instance. It keeps both the type and its `tp_mro` alive for the whole walk, because a dict lookup can run a key's `__eq__`, and that code can reassign `__class__` or `__bases__`. The walk continues over the MRO it started with. It binds through `tp_descr_get` when the found object has one and returns an empty Ref when nothing is found.
- `enter` raises TypeError in two forms: one when the enter method is missing, and one naming the missing exit method. Both use the `%.200s` type-name format.
- `call_exit` holds the exception's type, because the exit method may change `__class__`. It passes None in place of a missing traceback and passes three Nones when there is no exception.
- `fetch_exception` raises SystemError "no exception in flight" when nothing is set.
- `try_except` rethrows anything that does not match and runs the handler under `HandledException`.
None of this should change as it moves.

Other work follows from the move. Every place that called these helpers or `with_statement` has to include wherever they end up. The `FRAME_STR` uses need their definition reachable from the new home. Any other file that relied on the operations header for `<functional>` now needs its own include, and I still need to check which files those are. This file should still compile with only "frame/ops.hpp" plus its standard includes, which confirms that `getattr`, `tuple` and the rest need nothing from the internal header.

Tests should pin the behaviour rather than the layout. A `with` statement whose `__exit__` swallows an exception should end as if the block ran to its end. A non-swallowing exit should re-raise the original exception. An `async with` on an object that lacks `__aexit__` should produce the "missed" message. A `try`/`except` should leave non-matching exceptions untouched and should expose the caught one through `sys.exc_info()` inside the handler. A class whose key `__eq__` swaps `__class__` during lookup should still not crash. A build check that the operations header compiles on its own would catch a missing include.